Load test verdicts travel as loose pieces today: the shown text, a pass flag, and which column the value belongs in (amps, watts, amp-hours, watt-hours, volts) are carried separately, and the value is duplicated. One self-contained verdict should carry all three, so results and chart marks agree.

Right now LoadTestReplies::discharge and profile each return their own Verdict struct holding the shown text, a pass flag and readable. The supervisor then copies the text into whichever ResultRows::Verdict field fits (i, w, ah or wh), and it also passes the same text again as verdictValue. Which quantity the value is lives only in that choice of field, and the duplicate string can drift from it. I want one shared Verdict from run/Verdict.h that holds pass, text and a Quantity. The reply helpers then fill it in directly.

The helper's own struct gets renamed to Judged. It wraps the Verdict and keeps readable, which matters only for tracing. discharge cannot tell amp-hours from watt-hours on its own, so the caller passes the quantity, picked by constantPower. profile always reports Volts. A reply with a failure prefix still shows only the number and still fails. Outcome loses verdictValue. Tests should check that the prefixed reply gives its number as the text with pass false, and that an unreadable reply keeps readable false.